The argument accessors used by the document command handler now report success or failure through a uniform result object instead of a bare variant. This handler still probes the variants directly and must keep behaving the same when a path or content argument is missing.

Right now the handler calls `arguments.text(command, "path")` and checks for success with `std::get_if<std::string>`. For the content check it uses `std::holds_alternative<std::string_view>` on the result of `take_text_in_place`. Both checks depend on the accessors returning a variant. Those accessors are moving to a result type with `ok()` and `value()`, the same shape now used for `run_thread_to_end`'s status elsewhere. Once they move, the variant probes stop compiling.

I switch to `path.ok()` and take `&path.value()` only inside that branch. `path` outlives the block, so the pointer stays valid. The content test keeps its short-circuit: for `read_text_file`, `take_text_in_place` is still never called, so no content is consumed. The logic stays the same. If content is missing, `safe` stays true and nothing is reset. A test should cover four cases: read with a work name, write with content and a non-work name (unsafe), write without content, and a missing path. Any other callers still testing these accessors by variant alternative need a look.